Right now the only way to open a schedule file is through Load and its file dialog. Dropping a file onto the window does nothing, and a path given on the command line is ignored. Both should open the file the same way Load does, so that file-manager workflows and "open with" work.

The CDialog shim wraps a Qt DialogWindow and has no notion of dropped files. It also has no hook for doing work after the window appears. Create calls OnInitDialog, sets focus and shows the window, and DoModal then runs the loop. I'll add a virtual OnDropFiles that receives a vector of CString paths, with a default that does nothing, plus DragAcceptFiles to turn drops on. I'm modelling these on the MFC names so dialog code reads the same way. DialogWindow will set accept-drops, keep only local-file URLs converted to native separators, and refuse drags that carry no local files. The owner is never called with an empty list, so calling front() in the dialog is fine.

For a command-line path, opening the file inside InitInstance before DoModal would run while there is no window yet. Any error box would then come up with no parent. So I'll add RunWhenShown. It queues callbacks in m_whenShown and, once Create has shown the window, posts each one with a zero-delay QTimer. If the window is already visible, the callback is posted straight away. Tests should check that the callback runs only after the window is shown, that a drop of non-file URLs is ignored, and that a relative path is made absolute before it is opened.